The command-line tests each build their own small lambdas to make a device, a folder or a file of given bytes at a path before the program runs. The same helpers are written twice, in slightly different forms. They should be defined once in the shared test header so every table reads the same way.

The shared test header already has helpers that make odd nodes at a path, such as MakeSocket, MakeDevice and WriteBytes. Each table-driven test still wraps these in local lambdas. The output test defines a `device` factory and a `folder` lambda that calls QDir().mkpath. The batch test defines a `file` factory, and for the zero device it writes its own inline lambda instead of any factory. Both tables also spell out std::function<bool(const QString&)> as the type of the field. I plan to give that type a name, MakeNode. Next to the socket helper I'll add DeviceNode and FileNode as factories that capture their argument, plus a plain MakeFolder function.

The factories take their argument by value in the capture: the MemoryDevice is copied, and so is the QByteArray. That matters because the tests build those byte arrays as temporaries inside the table. MakeFolder stays an ordinary function, like MakeFifo and MakeSocket, because it needs no captured state. The header now needs <QDir> and <functional>. After this, both test tables should drop their local lambdas and use the shared names. Their cases, expected statuses and messages stay as they are, so the existing tests themselves confirm nothing changed in behaviour.